The exported document's table columns come out badly sized. Widths are shared purely in proportion to how much text each column holds, so long name and club columns take most of the page while short columns get too little. In LibreOffice, which falls back to a wider font than Word's Calibri, a time like "29,47" splits across two lines and a bold title like "Rang" breaks mid-word. Columns should be laid out the way a browser lays out a table: short values and titles stay whole, long texts wrap at their spaces, and the widths still fill the text width exactly.

Today DocumentColumnWidths takes the wanted widths from ColumnTextWidths. Judging by the test, that is a character count plus two per column, as the spreadsheet sizes its columns. Each column gets its cell margins of kCellPadding first, when the text width allows. The rest is shared in proportion to those counts, and largest-remainder rounding makes the twips add up to textWidth. Proportional sharing is the fault. A column wanting 15 gets three times the share of a column wanting 5, whether or not the long one could simply wrap. The short one gets only what its share allows, and that can be less than one number or one bold title needs in a wider fallback font.

I want the browser's table model. For each column I need two measures in twips: the longest text on one line, and the longest unbreakable word. To get there I have to commit to a character width. Calibri needs about 110 twips, but the LibreOffice fallback is wider, and the breaks seen there came at 140 for bold titles. So I take 155 for a character and 180 for the bold first row. Guessing wide only leaves a short column a little slack, while guessing narrow breaks it. Words end at a space, hyphen or slash, and the hyphen or slash stays with the word before it, because "Müller-" has to fit on its line. Every column is at least one character wide plus its padding, even when empty.

That gives three regimes. If every line fits (the full sum is at most the room), the spare room goes in proportion to the full widths. If only the words fit, each column gets its longest word plus a share of the spare room in proportion to how much more its line wants beyond that word. Times and places, whose line is one word, then keep exactly their width, and names and clubs wrap. If even the words do not fit, I cut only the widest columns down to a common cap, the water-filling level where the narrower columns keep their word width and the rest share what is left equally. That is fairer than shrinking all columns alike, and it leaves the start number alone. The existing remainder rounding moves into its own helper so that all three regimes share it.

Edge cases: an empty column list returns an empty vector before any sums. A negative textWidth is clamped to zero room. In the middle regime the denominator, full sum minus word sum, cannot be zero, because the full sum exceeds the room and the room is at least the word sum. The cap helper is only called when the word sum exceeds the room, which is the precondition it states. The word scan passes a string_view to CharacterCount, so I still need to check that it accepts one, since byte counts would overstate "Łucja" and "Hundeführer".

The header comment has to describe the new layout in place of "in proportion to the texts". ColumnTextWidths probably still serves the spreadsheet, so I'll leave it alone, but I need to check whether anything else relied on the old proportional widths.

The tests should pin each regime with exact numbers on the same three columns (start number, dog, handler). At 10000 the spare room goes by lines. At 5500 the words fit, the start number gets no extra, and the others grow by what their lines want beyond their words. At 3000 the two widest are capped equally and the start number keeps 756. A rounding case should also show leftover twips going to the largest remainder first and then to the first of equal ones.